Qt's own built-in texts (standard dialog buttons, file dialog labels, context menu entries and the like) still show in English, even though the rest of the app is Japanese. Users see mixed languages, which looks unfinished. These built-in strings should appear in Japanese too.

Today the app's own UI strings are Japanese, but nothing loads Qt's translation catalog, so any text that comes from Qt itself falls back to English. The fix is to load the "qt" catalog from the Qt installation's translations directory, which QLibraryInfo::path(TranslationsPath) reports. I pin the locale to Japanese/Japan rather than using QLocale::system(), because the app is Japanese by design. If I followed the system locale, an English-locale desktop would still get mixed languages. The translator is parented to the application instance, so it lives as long as the app.

If the catalog is missing, for example because a distro ships without Qt translations, loading fails. In that case I delete the translator and return false, and main just carries on with English Qt strings. The caller in main ignores the return value for now. It must run after QApplication exists, which the call site does. A test should check that, with the translation files present, a QDialogButtonBox standard button shows the Japanese text.